Circuits on our meters are only ever known by number, 1 to 18, in every output. A site can name its circuits ("Kitchen", "Oven"…) in its configuration. Those names should show up beside the readings so people do not have to remember which number is which. On the Prometheus page, every meter should publish the name of each of its 18 circuits. This applies from the start, whether or not the meter has ever answered. Unnamed circuits show as "circuit N", and a name given to one meter must never appear on another.

The site metrics test builds its live meter with five identity fields and leaves the stale-after time at its default. Only the live meter is given names. To pass circuit names I have to spell out the stale-after value too, since `circuit_names` comes after it. I use 61, the default, so staleness behaves as before. A small helper in the fixture builds the 18 names with circuit 1 called "Kitchen" and the rest "circuit N". The dead meter keeps no names at all, so it exercises the fallback in `circuit_name`, which returns "circuit N" when the list is empty.

For the output itself I want one series per circuit carrying the name as a label with a constant value of 1. I do not want the name as an extra label on every voltage, current, power and energy series. Putting it on the readings would give a series a new identity whenever someone renames a circuit, and it would break existing queries. An info-style series can be joined on meter and circuit when wanted and ignored otherwise. The info series must come out for every meter from the first collection, not only once readings arrive. That matches how the up and rounds figures already behave for a meter that never answered.

The test pins three cases. First, the named circuit: m1, circuit 1, "Kitchen". Second, an unnamed circuit on a named meter: m1, circuit 2, "circuit 2". Third, a meter with no names at all: m2, circuit 18. The existing loop over m2's lines asserts that no line begins with a reading name, and I extend it to also reject the m2 circuit-1 line named "Kitchen". It has to be the full labelled prefix. Plain `pondrel_circuit_info` would wrongly fail, because m2 must have info lines. The first new assertion prints the whole text on failure, since a mismatch in label order is easy to miss.

Beyond this test, `SiteMetrics` needs the new family. The configuration reader needs to accept the list of names, and the live JSON, the web page and the MQTT discovery names all pick names up too. Names containing quotes or markup probably rely on the Prometheus serializer's label escaping. That still needs a look, though this test only uses plain names.